Today only the `bounds roc` command can compute the pair of ROC curves for a model case: the likelihood ratio's curve at the Bayes operating point, plus the rule's curve at g(x) = 0 when the case has a rule. That logic lives inside the command, so other callers, such as the Python bindings, cannot get the same curves without duplicating it. I want the library to offer this computation so every caller gets identical curves and the same failure behaviour.

Right now the roc command has a local helper, `curves`, that takes the `Roc` options. It computes the likelihood ratio's curve with `bayesThreshold` under the case's costs, falling back to `Costs{}` when there are none. It adds the rule's curve at threshold 0.0 when `input.rule` is set. It returns nothing if either curve fails `validRocCurve` or if a statistic's form throws `std::overflow_error`. The helper returns an anonymous pair, and it only needs `roc.input` and `roc.spacing`, so nothing ties it to the command. That makes it easy to move into the ROC table header beside `rocCurve` and `validRocCurve`.

I'll give the result a small named struct with `likelihoodRatio` and an optional `rule`, replacing the pair's `first`/`second`. The function takes a `ModelCase` and a spacing, so the header now needs `ModelFile.h` and `<optional>`. I'll keep the body as it is: same threshold, same fallback to 0-1 costs, same validity check, and catching only overflow. The header comment states the preconditions (valid model, rule of matching dimension, spacing `RocStatistic::curve` accepts) rather than having the function check them. The implementation file needs `<stdexcept>`. The command then calls the library function and reads the two named fields, and its error message and exit status 1 stay as they are.

A test should cover three things. A case without a rule gives no rule curve. A rule's operating point is at threshold 0. A case whose statistic overflows, or whose curve fails `validRocCurve`, gives nothing.